The name registry check can't be acted on today. When the registry resolves a missing function, class or struct size, it prints a line to the console and returns nothing, so the load sequence can't tell whether the check passed or decide what to do next. The logging also sits in the wrong layer.

The check should report success or failure to its caller and leave the logging to the load sequence. It must also survive a damaged object hash: a bucket chain that loops or points outside user space should count as a missing struct and let the load continue, not hang or crash.

Right now `game::ResolveNameRegistries()` returns void. When something fails to resolve, it writes "BAD BAD BAD" to the shared console. The tests only see the outcome through `ConsoleLines()`: an empty list means success, and a single line means something went wrong. That holds whether one class is missing or one of each kind is, and when the console is gone nothing is written. The problem is that the load sequence can't branch on the result. The only signal is a side effect on an object the caller may not even have. I want the function to return true when every registered function name, class name and struct size resolves, false otherwise, and to log nothing itself. The caller that runs the load steps then decides whether and how to report it. Those callers probably need updating to use the return value and take over the message. I still need to check each call site.

I'm not keeping the console line next to the return value. Having both puts the responsibility in two places, and the load sequence would end up saying it twice. Moving the logging out entirely makes the check a pure query.

The struct size check has a weakness of its own. To find a script struct by name it walks the object hash bucket picked from the name index. In the test fixture that index is `(nameIndex ^ 0) & 0x7FFF` into `ObjectHashBuckets()`. If that walk follows `hashNext` blindly, a self-loop spins forever. A link outside user space, or one that lands in the middle of an object, gets dereferenced. I want this walk to use the same guards the other object walks use. Those probably live with the hash table code, which is why the test now pulls in `game/hash_tables.hpp`. Any of those conditions then ends the walk, the struct counts as missing, and the check returns false instead of faulting. Writing a separate, looser walk just for this check would be the obvious shortcut, but it would drift from the guarded ones.

Some edge cases need to stay right. A struct size given as 12 for a struct with alignment 8 must fail, because the size is rounded up to its alignment, while 16 passes. Setting the size again replaces the earlier value, not adding a second entry. A name that only belongs to properties, like "Level", has no script struct and must fail. Registering names twice must still leave 11 functions, 4 classes and 2 struct sizes.

On the tests: the "resolves silently" case becomes a check that the function returns true. The missing-name cases become one test that adds a missing class, then a missing function, then a missing struct size. It removes each before adding the next, expects false every time, and checks that the console stays empty. That last check is what pins down that logging has left this function. The test for having no console no longer means anything and goes away.

A new test should damage the chain for "ClientLoadoutData". It points the bucket at the Core.Object class and makes its `hashNext` refer to itself. Then, for a link above user space (0x800000000000) and for a link four bytes into the object, it sets first `hashNext` and then the bucket itself to that value. Each time it expects false, with the link in the failure message, and it restores the bucket afterwards. That shows the check both terminates and reports the missing struct.